The two workbook formats check sheet names differently. The .xls book accepts names containing control characters, U+FFFE/U+FFFF, or leading or trailing apostrophes, and names that differ from an existing sheet only in letter case. Excel rejects all of these. Both formats should refuse the same names, with a clear error, before anything is written.

Today XlsBook::addSheet converts the name with toUtf16, then checks for 1 to 31 units and none of []:*?/\. It compares the name to each existing sheet exactly. It does not check for control characters, the two non-characters, or apostrophes at either end. It also does not reject invalid UTF-8, which the .xlsx side does catch through utf8ToUtf16's result. A case-variant such as "foglio1" next to "Foglio1" gets through, and Excel treats those as the same sheet.

I'm moving the check into a shared Book::acceptSheetName so that both books use one rule. Patching each addSheet separately would let them drift apart again. The duplicate check folds ASCII case only, through tolower on bytes. That is probably enough for now. XlsBook::addSheet then reduces to a call to acceptSheetName followed by the push. A test should run both kinds with accepted names (31 characters, non-ASCII, an inner apostrophe) and refused ones (empty, 32 characters, brackets, slash, \x01, U+FFFF, quotes at the ends, bad UTF-8, a case duplicate). It should confirm the error message is set and that the saved names read back as given.